Code in the phone-pairing store, and elsewhere, is still wrapped at the formatter's old, narrower line width, so it no longer matches what the formatter now produces. It should be reformatted to the current line width, without changing behaviour, so the sources are consistent and the formatter check stays quiet.

In CPhoneStore::Add, the declaration of `text` (the random secret turned into base64url text without trailing '=') is split across two lines, with the `=` starting the second. That break came from the old line width. At the current width the whole expression fits on one line, so the formatter would join it. The other files show the same kind of reflow: wrapped calls and ternaries are joined or rewrapped, and test case tables are packed tighter. So I run the formatter over this file rather than edit it by hand. That keeps the result exactly what the tool produces and avoids fighting it on the next run.

Nothing about what runs changes. The secret is still filled from the system random generator, still encoded with Base64UrlEncoding and OmitTrailingEquals, and the oldest pairing is still erased once `m_phones.size()` reaches kMaxPhones. No new test is needed. The existing pairing tests should pass unchanged. Whatever formatting check the project runs should now find this file clean, and other files the reflow touches probably need the same pass.